When a shared file cannot get a read view (the fault handler cannot be installed, the file cannot be mapped, or all guard slots are taken), every later read that falls outside the view marks it stale, and the next read tries fstat, mmap and slot claiming all over again. A busy process with many open files pays those system calls on every read and gains nothing. Such a file should stop trying and read from the file until it is closed. The global switch that turns views off should go. The fault check after copying out of a view must not be reordered before the copy.

Today makeView sets viewCurrent to 1 and then returns early without a view in several cases: when g_enabled is off or install() fails, when fstat fails or the file is empty, when mmap returns MAP_FAILED, or when claimSlot finds no free slot (then it unmaps). Each of these leaves viewBase null. After the plain read that follows, file4viewNoteRead sees viewBase null and clears viewCurrent, so the next read calls makeView again. For a file that can never get a view, such as the next file once all kSlots guard slots are held, this is an fstat, an mmap and a munmap on every read.

I want to record on the FILE4 that no view can be had, using viewSlot set to a sentinel of -1, and have file4viewNoteRead return early when it sees it. viewCurrent then stays 1, so makeView is not entered again. I set the mark when install() fails, and also when mmap fails or no slot is free, folding those two paths together so the munmap only happens after a successful map. The fstat-failure and empty-file paths stay unmarked, since an empty file can grow and become mappable. A retry budget or a timer would also work, but nothing about a full slot table or a failed install is likely to change for this open file. file4viewClose already resets viewSlot to 0, so a reopened file tries again. file4viewRead only indexes g_slots after checking that viewBase is non-null, so the sentinel is never used as an index.

With the mark in place, g_enabled and file4viewEnable no longer earn their keep. I drop both, along with the header declaration and its comment. Any test or bench that calls file4viewEnable still needs a look, because it will stop compiling. Separately, in file4viewRead the handler can set faulted while memcpy runs, but the only fence sits after the first load of faulted. So the compiler may read the mark before the copy. I add an atomic_signal_fence right after the memcpy, keep the one after the insideFile check, and reword the comment to say why both are there.

A test should exhaust the guard slots with shared files, then open one more and read from it many times. It should check that reads return the right bytes and that mmap is attempted only once for that file. After the file is closed and reopened while a slot is free, a view should be made. Another test should check that an empty shared file which later grows still gets a view.